The ledger test suite has grown slow and overlapping. Three tests about the call file being put back from its copy (a record sent again after a restart, an older station file without the entries' copy, a backup put back when the log lacks entries) walk ground that neighbouring tests already cover. Separately, the lost-log test checks its expected messages through several independent assertions, so one run reports them piecemeal. I want the overlapping cases dropped and the lost-log test's expectations gathered into a single check per case, while the same messages stay pinned.

The three tests to drop all start from `callFileFromItsCopy()`. The first charges a call, restores the call file, restarts, and checks that a repeated record is charged once and that the next call is charged past the mark, even after another restart. The second does the same after emptying `tab_chargemirror`, and checks that `ModSwitch::AppliedMark` goes past 1 and that the balance reflects both calls. The third takes a backup, makes two calls, restores the call file, puts the backup back, and checks that the balance is unchanged and the text names the total.

My judgment is that these overlap with tests that stay. The test on calls that charge no one coming back when the call file is put back or lost exercises the same restore path. The payment-since-a-backup test covers putting a backup back and the "重新计入备份之后的…笔话费" message. Before deleting them, though, I still need to confirm exactly what those remaining tests assert. The mark numbering after a restore, and the empty-mirror case from an older station file, may not be asserted anywhere else. If they are not, I am accepting less coverage on purpose rather than deleting a duplicate. I would rather be sure of that than discover it later.

The lost-log test is a different kind of problem. Today each `LostFrom` value and the `copiedFirst` flag gets its own `EXPECT_TRUE`, using either `holds` or `holdsAll`. When several conditions apply at once, for example `LastEntry` with `copiedFirst` false, the failures come out as separate lines, none of which prints the text. Nothing shows in one place which set of messages the case expected. I will build a `QStringList` named `told`, append the expected fragments for each condition that applies, and finish with a single `EXPECT_TRUE(holdsAll(text, told))`. The same strings are still required. `LogPages` still needs `notCharged(second + third)`. `LogPagesAndCopy` still needs the full "以下话单的计费记录无法读取…" block with three cards and the three-call total. `LastEntry` still needs the partial-read message and the one-card line for `third`. The `!copiedFirst` case still needs the partial-read message plus "无法全部找回".

There are two edge cases here. In the `LastEntry` plus `!copiedFirst` combination, "话单文件的计费记录只能部分读取" appears in `told` twice. That should be harmless if `holdsAll` only checks that each entry is contained in the text, but I should look at how it is written to be sure. The second case matters more: a parameter combination that appends nothing leaves `told` empty. The old code ran no assertion at all there. The new code calls `holdsAll` with an empty list, which probably passes. If it does not, I will need to guard the empty case.

I don't expect any other changes inside this file. The fixture helpers such as `callFileFromItsCopy`, `restart` and `putBack` may lose some of their callers, but the remaining tests still appear to use them, so I will leave them in place. `holdsAll` already accepts a list of strings, since the old code passed it a braced list. Passing a `QStringList` should therefore fit, though I need to check its parameter type.

The test to keep firm is the lost-log one. Across every instantiation of `LostLogTest`, it must still require exactly the messages the old assertions required, no more and no fewer. If one of them goes missing from the recovery text, the run should fail with a single assertion that names the case.